Showing a text held in memory in the large text view does indexing work inside the call itself before its first lines can appear, even though files already show their opening lines at once. A text should show its opening lines right away, a short text should be fully indexed on the spot, and the rest of a long one should be indexed in short steps while the window stays responsive.

Today showText wraps the string in a MemoryBytes source, scans the first kFirstRead bytes, reserves the index for the whole size and then calls indexTextSlice directly. That last call probably indexes a full slice, up to the kSliceMilliseconds budget, inside showText, so the caller waits for it before any line is drawn. A text that fits entirely in the first read still reserves for its full size and goes through the slice path, even though there is nothing left to index.

I will split on the first scan. If scannedTo already reaches the text's size, I call finish on the index and need no slices at all. Otherwise I reserve for the full size and start the textSlices_ driver, so the first slice runs later from the event loop rather than inside showText. In both cases indexGrown(0) then tells the view what is indexed so far, so the opening lines show at once. I also update the comments on kFirstRead and kTextSlice to describe this. The edge cases to cover are an empty text and texts right at the kFirstRead boundary. A test should check that a short text is complete when showText returns and that a long text shows lines before any slice has run but reaches the same final line count. The benchmark timing of showText should also drop.